When a hand reshuffles the discard pile into the stock, the deck saved in the options file no longer matches the deal. Some card codes appear twice. Replaying that hand, or reloading the file, then gives a wrong deal. The saved deck should always be the deck the hand was actually dealt from.

Right now `contenuto` writes the 104 positions of `st.mazzo` straight into the options file. During a hand `mazzo` is also the working deck. A reshuffle rewrites positions 53..104 with the pile, so after one, `mazzo` holds some codes twice and no longer describes the deal. I can't sort this out by reading `mazzo` more carefully, because by then the original order is gone. So I keep a separate copy, `mazzo_dato`, in `StatoTavolo`, taken when the deal is fixed, and write that instead.

`leggi_mano` sets up `mazzo` from the file, or fills it with 0 and sets `cartaro` to 0. At its end I copy `mazzo` into `mazzo_dato`, so both branches leave a consistent snapshot. The places that deal a new hand probably need the same copy, and replay should read from `mazzo_dato`; I still need to check them. The tests for `Set_Write` should fill `mazzo_dato`. The round-trip test should check that reading restores both `mazzo` and `mazzo_dato` to the written deal.